The LCD screen tests cover too little. The level-bar check jumps from 11 straight to 118 and never feeds a value above 127. Nothing checks the text of the event screen: the encoder-moved lines, the button-pushed lines, or the notice for display mode 3. A change to a step boundary, to the cap, to the knob or button numbering, or to the padding could slip through. I want tests that pin the exact text and the bar codes, including values past the MIDI range, so that regressions in what the panel shows are caught.

The level-bar test checks `LcdScreens::BarCode` only at 0, 1, 2, 10, 11, 118, 119 and 127. The middle of the scale is untested, and so is any byte above 127, even though a stored pot value is a full byte. I want to add 19 and 20 so both sides of the second step are pinned, 64 for a mid-scale point, and 128 and 255 to show that the code stays at 15 rather than running past the last bar glyph. The other cases stay as they are.

The event screen has no direct test here at all. The desk tests now compare the caption against literal strings instead of building the expected value through `LcdScreens::Joined`. That makes the exact 16-character lines worth pinning at their source as well. I plan one test that calls `EventScreen` in four ways. Mode 1 with encoder 33 and a stored value of 100 gives the full encoder screen: the ID, the bank.knob number "3.2", and the value, all padded to 16 characters. Mode 0 with encoder 127 checks that the last knob of the last bank reads "8.16". Control 1040 checks the button screen: a blank second line, "Number : 1.40" and the dashed value line. Mode 3 checks the "Not Implemented Yet" notice with its blank fourth line.

Three of the four expectations compare whole `LcdScreen` values, so a missing pad space or an extra one fails the test. The value 100 comes from the image through `SetPotValue`. The test therefore proves that the screen reads the stored value and does not take it from the caller.